The `sim` command in the CLI handles odd argument text badly. Refusal messages paste world, difficulty, option and script-path text between single quotes as-is, so a newline, control character or quote in an argument garbles the error line. `--bots` probably accepts an empty value or a fraction when it should refuse them. A `--rules` value holding broken UTF-8 can make the final JSON output fail instead of printing. I want any user text in `sim` errors shown readably and unambiguously, the same strict whole-number rule as the other subcommands, and JSON output that always prints.

Today `cmdSim` builds each refusal by concatenating the raw argument between single quotes: the unknown world, the unknown difficulty, the unreadable script path in `readScript`, and any unknown option. The script parse error prefixes `args[i]` bare. An argument with a newline splits the message over lines. An argument with a quote makes the message's own quoting ambiguous. `--bots` goes through `toIntChecked(parseJsNumber(...))`. Judging by the extra checks the `rng` command carried, that pair probably lets an empty string count as 0 and may not reject a non-integral value on its own. At the end the JSON is produced with `out.dump()`. nlohmann's default dump throws on invalid UTF-8, and `opts.rules` is copied straight from the command line into that object.

The same pattern runs through the other subcommands, so I'm fixing it across the CLI rather than only here. A shared `cliQuoted` wraps and escapes a value for quoting in a message. `cliEscaped` only escapes, for places where the text isn't meant to look quoted. Here that is the script path in front of a parse error, which is followed by a colon. A shared `cliWholeNumber` replaces the parse-then-range-check pair. `rng`, `map`, `timing` and `bot-sweep` move onto the same helper, so `--bots` here refuses exactly what they refuse. The message text "sim: --bots must be a whole number from 0 to 64" stays the same. I could have kept the local `toIntChecked` call and added the empty and fraction checks inline, as `rng` did. That would leave every subcommand with its own slightly different rule, which is how the drift happened in the first place.

For the output, I'm swapping `out.dump()` for `dumpJson` from `core/json_fields.hpp`. I don't want to refuse or rewrite the `--rules` value. It is echoed back as given, and a comment will say that broken UTF-8 in it is printed the way a browser would read it, which is probably replacement characters. I should confirm that `dumpJson` uses the same formatting as the old `dump()` so valid output is byte-identical. Other string fields are fixed choices that have already been checked against known lists, such as world and difficulty. Theme is not checked here and should also be covered by the lenient dump.

Edge cases: a script path of "-" still reads stdin. An empty world or option name should still produce a visible quoted empty value. `cliEscaped` decodes UTF-8 itself, so non-ASCII names should pass through readable rather than as byte escapes. That needs a look at how it treats invalid sequences. A `--bots` value such as "1e1" may still count as 10 if `cliWholeNumber` follows JS number parsing. That is fine if it matches the other commands.

Tests should pin several things. An unknown world containing a newline gives a one-line refusal with the newline escaped. An unknown option with an embedded quote is quoted unambiguously. `--bots ""`, `--bots 2.5` and `--bots 65` are refused. `--bots 0` and `--bots 64` are accepted. A `--rules` argument with an invalid UTF-8 byte makes `sim` exit 0 with parseable JSON instead of throwing.